When a residual or Jacobian evaluation fails because the parameter vector is too short, the Python caller gets an internal message naming impedance_from_iter. It gets no counts. The user should see how many values were expected and how many were given. The wording should match the up-front length check.

Today NotEnoughValues is an empty struct. Its message is a fixed string, "impedance_from_iter: not enough values supplied", and that is the text evaluate_unlocked hands back as the failure. Separately, read_residual_inputs works out param_count itself and writes its own "expected at least N values, got M" text. So the same condition reaches the user in two shapes, and only one of them is useful. The real cause is that the error value holds no data, so no caller can say anything better.

I'll give NotEnoughValues two fields, expected and actual. Every place that builds one has to fill them from param_count and the vector's size: impedance_with_values, weighted_residuals and central_jacobian. I'll also declare a check_value_count helper next to the type, so that callers validating user input share one comparison rather than recomputing param_count. It returns a NotEnoughValues exactly when there are fewer values than parameters; longer vectors pass. The binding layer then words the refusal for its user in one place and uses it for both the early check and a failure during evaluation. I'm keeping message() as the evaluation's own text instead of rewording it, because it's the library-level message. A test should pin down the refusal text for a short vector and check that an exact-length or longer vector is accepted.